Reading text and blob columns from a packet is slow. The reader hands over each cell value by value, and the dataset copies every cell into its column separately. The packet reader should be able to fill a whole text column in one pass straight from the reply, without costly per-cell work, so that large result sets load quickly.

Right now the packet reader walks each column with Hucreler. It goes through the simdjson array value by value, and a yaz callback stores each cell. For numbers there is already a bulk path: HamYazim hands out raw pointers to the typed vector and the null bits. Texts have no such path. Every string cell goes through the per-cell setter, and the column's metin buffer, a plain std::vector<char>, grows bit by bit. The reply has already been validated, so scanning the column's text directly (quote search, escapes) is cheap. What is missing is a way to copy the bytes into the column without a call for every cell.

I plan to add a pair of calls, HamMetinYazim and HamMetinBitir, declared in the header next to HamSutun. HamMetinYazim grows metin by an upper bound of bytes and returns bos, bas and uz, plus a write cursor and its offset. HamMetinBitir then shrinks the buffer back to the bytes actually used. For the resize to be cheap, metin needs an allocator that default-constructs its elements instead of zero-filling them, and Sikistir must use the same buffer type.

Some limits need care. The call is only valid on text and blob columns. The total must stay within uint32 offsets. It is only meant for rows that are still null, and nothing else may change the column between the two calls, because the pointers handed out would go stale.

A test should check several things: a mix of null and string cells loads correctly, escaped strings decode, an oversized reservation is trimmed back to the bytes used, and Sikistir still works afterwards.